The main window's Outbound and Settings buttons do nothing when clicked. Outbound should open the dialer and, if a number is actually dialled, open the call entry window for that number. Settings should open the settings dialog for the program's current settings. Without these, users cannot place outbound calls or change settings from the main window.

Right now WireMainCommands just discards the dialog, so no main-window button is connected here. The file header even lists Outbound and Settings among the dead buttons. The dialer, call entry and settings windows already have entry points: RunDialer, RunCallEntry and RunSettingsDialog. So the fix is to register handlers through MainDialog::setCommandHandler for kIdOutbound and kIdSettings. I keep the wiring here rather than in MainDialog so this stays the single place where buttons meet windows. The header comment needs updating so it only names Incoming and Report.

For Outbound, the call entry window should open only if RunDialer returns nonzero and the number is not empty. A cancelled dialer or a blank number then opens nothing. The CallDialogParams passes no existing record (std::nullopt), the dialled number, and false. I still need to check what that flag means in the params type. Settings gets main.settings(). A test should pin down that cancel or an empty number skips the call entry window, and that Settings receives the dialog's own settings object.